The first-frame benchmark for the largest stack map reports the worst frame time and the resident memory growth of the first frame. It does not show how much of that frame is the rebuild and how much is plain drawing. We want the benchmark to also report how long the frame right after the first one takes. That frame only draws what was already built, so it gives the floor that no build work can go below and a baseline for judging the first frame.

Right now grid_first_frame_largest_stackmap times the first render of a fresh grid with std::clock around clear, render and glFinish. It keeps the worst of these times and records frame_MB as the resident memory change. Nothing tells me how much of that cost comes from building view buffers and how much from drawing. So right after the first frame's measurement I'll render the same grid again with the same blockgrid_view, clearing first and ending with glFinish so the driver work is counted. I'll time it with std::clock as well and store it in a next_frame_ms counter. I do this inside the iteration, before PauseTiming and before the grid is dropped, because resetting the grid would throw away what the first frame built. The second frame adds to the timed region, but the worst first-frame time is measured on its own, so that number is unaffected. The next_frame_ms counter holds the value from the last iteration, like frame_MB.

While I'm in this file I also want to move resident_megabytes out into a shared resident_memory.h header. The /proc/self/statm reading is probably useful to other benchmarks, and moving it lets this file drop unistd.h and cstdio. Before I remove those includes I still need to check that nothing else here uses them. The header must keep the same behaviour: it returns zero resident when the file can't be read or parsed. A useful check is that next_frame_ms comes out clearly below the first-frame time. Then the terrain fill_view_buffers work, which now reserves the fan indices up front, can be measured against the steady-state floor.